Reading a package currently touches the file more often than it should. The reader locates the payload, reads the entry table twice (once to count, once to fill), and, to explain a failure or to judge the package, locates the payload again by path and walks the table once more. That is slow, and the answer can drift from what was actually read if the file changes in between. I want one location and one pass over the table that both collects the entries and judges the package. That pass should also report which entry is at fault.

Today `check_located` sits in the anonymous namespace. It takes a handle at the payload start, seeks back to that start, runs `walk_table` and closes the handle itself. The only callers are the two path-based checks. So a package reader that already holds a handle cannot reuse it. It has to read the table separately and then ask `check_integrity` again by path, which locates the payload a second time.

I'll make `check_located` public and stop it from closing the handle. Its contract is that it leaves the handle open at an unspecified position, and an invalid handle gives `not_found`. A small private `check_and_close` keeps the old behaviour for `check_integrity` and `check_module_integrity`, and it closes only a valid handle. To collect entries during the same walk, `walk_table` gets an optional `EntrySink`: a plain function pointer plus a context. This keeps the payload code free of the package type and of containers. The sink sees every entry the loop reads, before any fault check, so entries with faults are kept too. It never sees the terminator, because the loop stops on anything other than `EntryRead::entry`.

I could also hand the parsed header back. But the walk only reads it locally, and the caller can simply seek to the start and read the header again. So the reader notes the start position, re-seeks after the walk, and treats only `not_found`, `header_incomplete` and `table_unterminated` as "table not read". A truncated table may already have pushed some entries into the package. That is fine only because the caller rejects it.

Tests should pin down four things. The collected entries must equal the table without its terminator. The path-based verdicts must stay the same, including with a null `failed_entry`. The handle must still be usable after `check_located`. And for a damaged entry, the index reported must be the failing entry.